The main window lacks several things users expect. Minimising it leaves it in the taskbar, and there is no tray icon to restore it from or to quit with. The startup checkbox is still worded for Windows only and does nothing when clicked. The COM menu items give no hint of which device each number maps to, and there is no way to remap them. The module preview only shows up in simulation. The brightness slider shows no value. The About item opens an empty dialog. The window should handle all of these properly and also carry the application icon.

At the moment frmMain builds its UI with four read-only line edits, a hidden holder widget that setModulePanel fills only when someone hands it a panel, the display and backlight frames, and a "Run BRELLIXV2 on Windows Startup" checkbox with nothing connected to it. When moduleFound fires it simply calls showMinimized. The COM menu items are plain "COM1".."COM6". Any dialog except frmWorldTime, About included, is a bare QDialog. Nothing connects minimising to a tray, so the window just sits in the taskbar.

For the preview, I want to stop depending on someone calling setModulePanel from outside. The window should own an LcdModule, m_preview, and feed it every byte LcdLink::sent emits, then tell a ModulePanel to repaint. A real module sends nothing back that could be drawn, so the bytes we send are the only reliable source. Replaying what goes out gives the same picture whether the module is simulated or real. The panel takes the stretch in the layout. The line edits remain as mirrors, so they should not take focus.

For the tray, buildTray creates a QSystemTrayIcon with the app icon, the ApplicationTitle tooltip, and a mPopupSys menu holding Restore and Exit. Exit goes to Lifecycle::requestQuit. I also connect trayIconRemovalRequested to hide so the icon does not linger at shutdown. changeEvent picks up WindowStateChange into minimised and calls goToTray. If the desktop has no system tray, or the lifecycle has already ended, I leave the window as an ordinary minimised window, because hiding it there would lose it for good. Otherwise I show the icon and hide the window on a zero-delay single shot, after checking it is still minimised and the icon is still visible. Calling hide inside the state-change handler itself would cut the minimise short. restoreFromTray hides the icon, clears the minimised bit, then shows, raises and activates the window. A single click or double click on the icon restores it.

For startup, a RunOnWSU member is built from the default entry path and the application's file path. A click on the checkbox enables or disables the entry. When moduleFound fires, if SyncRunAtStartup says an existing entry launches this same program, I tick the box and write the entry again. Any other entry leaves the box alone. The caption loses "Windows".

For the COM menu, refreshComCaptions labels each item "COMn  path" when the mapped path exists, and "(no device)" otherwise. It runs once at build time and again each time the menu is about to show. A new Ports... item opens frmPorts with a PortChooser, the system devices, the current port number and the link settings. Accepting that dialog refreshes the captions. LinkController gains setPortPath for this. The brightness slider gets a label under it that follows its value. frmAbout is created with the ini path.

Tests should pin down the new captions: mnuCOM1 showing the pty path against "(no device)" for the others, mnuPorts, mPopupSys, mnuRestore, mnuExit, and the renamed checkbox. They should also check that the preview's textLines match the module's and that the line edits use NoFocus. Autostart must run in QStandardPaths test mode so tests never touch the real entry. Tray behaviour needs a desktop test with Xvfb, trayer and xdotool, which skips when those tools are missing.